The yt-dlp command builders for download, captions and video info each return their own command type. That type duplicates the project's general process command description. The builders should produce the shared process command directly, so that one description of a process launch serves every caller and the separate yt-dlp type is no longer needed.

Today `build_ytdlp_download_args`, `build_ytdlp_captions_args` and `build_ytdlp_info_args` each fill a `YtdlpCommand`, and `add_ytdlp_common_args` appends to one. In that type, `working_dir` is a plain string, so an empty string means "no directory", and `env` holds string pairs. The shared `process::Command` has `program` and `args` too, but it types `working_dir` as an optional filesystem path and `env` values as optional strings. Switching the builders to `process::Command` removes the need to translate between the two. I will change the return types in the declarations and definitions and the parameter of `add_ytdlp_common_args`. Download and captions then set `working_dir` from `std::filesystem::path(output_folder)`. Info never sets `working_dir`, so it stays absent.

The type changes what the tests compare. The download test should compare against a path holding the folder name with the literal `%`. The info test should check that `working_dir` has no value, not that it is empty. The common-args test's `Env` pair needs an optional second member. Whether anything else still names `YtdlpCommand` needs a look.